During a firmware flash, only Ctrl+C stops the transfer cleanly after the current block. A SIGTERM from a supervisor or a hangup from a closed terminal kills the tool at once and leaves the bootloader link half done. Worse, if whatever reads the JSON progress lines on stdout goes away, the next write raises SIGPIPE and ends the flash mid-image. Termination and hangup should stop the transfer the way Ctrl+C does. A reader that disappears should not end the flash at all: the whole image should still be sent and started.

Right now `RunFlash` wraps `RunFirmwareTransfer` in a small RAII object, `StopOnInterrupt`. Its constructor clears `gStopAsked`, points SIGINT at `AskStop`, and saves the previous action. The destructor puts that action back. The transfer polls `gStopAsked` through `stopRequested` and stops after the block it is on, so the link is closed in order. That covers only SIGINT. SIGTERM and SIGHUP keep their default actions and end the process mid-block. SIGPIPE does the same as soon as progress or JSON output goes to a pipe whose reader has closed. Losing an observer should never be able to abort writing firmware.

The fix is to generalise the guard rather than add more guards beside it. I'll rename it `TransferSignals` and give it a fixed table of SIGINT, SIGTERM, SIGHUP and SIGPIPE, with one saved `sigaction` per entry. The first three get `AskStop`. SIGPIPE gets `SIG_IGN`, because it should not stop anything: once the output is gone the writes just fail and the transfer carries on. I could use `signal()` or block the signals with a mask, but then the earlier handlers would not come back cleanly. A per-signal `sigaction` with saved state keeps the "restore afterwards" behaviour the current class already has, and the destructor restores every entry. The table is `static constexpr`, and the count comes from its size so the two cannot drift apart.

While I'm here, `PrintResult` indexes a string array with `static_cast<int>(outcome.result)`. That silently relies on the enum order and reads out of bounds if a value is ever added. A switch over `TransferResult` that returns each name, with "unknown" as a fallback, ties each name to its enumerator. The JSON strings stay exactly the same: done, start-failed, not-uploadable, empty-image, announce-failed, block-failed, stopped. `sigaction` handling needs nothing new, but I'll include `<algorithm>`. I'll also mark the `FlashProgress` constructor `explicit`, since a one-argument constructor taking `Context&` should not convert implicitly.

Edge cases: once SIGPIPE is ignored, writes to a dead stdout fail with EPIPE instead of killing the process. The progress and JSON writers probably do not check for that, which is the behaviour I want here, but it is worth a look. `gStopAsked` is still reset in the constructor, so a stale request from an earlier run does not carry over. After the guard is destroyed, SIGPIPE goes back to its default, so output after `progress.Finish()` and the result line could still kill the process if the reader is gone. The transfer itself is already done by then.

For tests, the existing interrupt test should keep exiting with code 4 after a SIGINT. The test harness's watch callback needs to be able to close stdout partway through, to act like a reader that leaves, so it will return a bool that `Collect` uses to close that stream. The new test should close the output around 10 percent. It should then check that the serving side received every block and the start code, showing the transfer went through and was not cut short.